When a recorded list of several plain fills and blits is flushed, the software renderer plays it band by band of rows rather than one draw after another. This is meant to keep pixels in cache, but it makes every such draw go through clipping and setup once per band and adds a second, rarely exercised code path with its own bookkeeping. We want lists of fills and blits flushed the same way as every other list: each draw played once, in order, within its visible part. The pixels on screen must not change.

Today `playAll` in `SoftwareRenderer::Flush` first calls `FindVisibleParts`. If the range holds more than one draw and every draw is a fill, a blit or a base mark, it switches to banded mode. It collects each draw's visible region into `partOf` and whether it is drawn into `drawnOf`, then finds the topmost and bottommost row the drawn ops cover. It then walks that span 16 rows at a time, setting `s.bandTop` and `s.bandBottom` and calling `Play` on every op that overlaps the band, with `s.clip` swapped to that op's part. `ForEachVisibleBox` narrows each box to the band rows before it clips. Any other list takes the ordinary loop, which plays each op once.

The cost of this is the reason I want it gone. Each draw in a tall list is played once per 16-row band it touches, so its full `Play` path and its pixman region walk run again and again for thin slices. It also depends on band state spread across `State`: every draw primitive must respect `bandTop`/`bandBottom` through `ForEachVisibleBox`, and anything that draws without going through that helper would quietly ignore the band. The banded branch also repeats, in its own form, the skip rules of the ordinary loop (base marks, empty ops, ops outside the clip, empty visible parts). The two copies can drift apart.

I could keep banding and tune it, for example with larger bands or banding only above some op count. But that keeps both the per-band fields and the second path. The simpler fix is to delete the banded branch whole, so fills and blits go through the same sequential loop as every other kind, using the `visible` parts `FindVisibleParts` already computes. That is also why `partOf`, `drawnOf` and the `kBandRows` constant go, and why `bandTop` and `bandBottom` leave `SoftwareRenderer::State`.

With no band to clip to, `ForEachVisibleBox` no longer has to change its box, so it can take the box by const reference and hand it straight to `draw` or to the clip intersection. I need to check that no other caller sets or reads the band fields. The band clamp's early return for an empty row span also goes away. Boxes with `y1 >= y2` should probably already be filtered out before this point, or be harmless to pixman, but I want to check that.

The banded branch restored `s.clip` to the screen clip and reset `s.playExtents` to null before it returned. The sequential path must leave the same state behind. I need to confirm that its tail clears `playExtents` and restores `clip` in the same way, since later draws outside the list depend on both. An edge case is a list where every op is skipped. The banded branch handled that by leaving `top > bottom`, so the band loop never ran. The sequential loop simply skips each op.

A test should flush a list of overlapping fills and blits, some partly hidden and some under a screen clip, and compare the screen pixel for pixel with playing the same ops one by one unclipped. It should include ops taller than 16 rows and ops whose edges fall inside a band, and it should check that damage and any later clipped draws are unaffected.